Reading a single pixel back from the draw screen works under Direct3D 11, but the code that turns the locked pixel into a 0xFFRRGGBB colour sits inside the Direct3D 11 backend. The Direct3D 9 backend is gaining its own draw-screen pixel read and lock support, and it needs the same conversion for channel formats (integer, half and float) and packed 16- and 32-bit formats. We want one conversion that every backend uses, so pixel reads give identical colours whichever device is active.

Today Graphics_D3D11_DrawScreen_GetPixelWithStatus locks a one-pixel rect through Graphics_Screen_LockDrawTarget and then decodes the pixel itself. For channel formats it reads up to three channels with the file-local ChannelValue, treats missing channels as 1.0, and clamps each one to a byte with ToByte. For 16- and 32-bit packed formats it hands the raw value to BaseImage_ColorFormat_UnpackColor. For any other format it unlocks and returns -1. Finally it builds the colour with alpha forced to 0xFF. None of this depends on Direct3D 11. Only the lock and unlock calls are shared screen code.

The Direct3D 9 backend is now taking over DrawScreen_GetPixel and DrawScreen_Lock itself. Copying the decode into it would leave two copies to keep in step. So I'm moving ChannelValue, ToByte and the format branches next to Graphics_Screen_LockDrawTarget, as Graphics_Screen_LockedPixelColour. It takes the locked BaseImage, writes the colour and returns 0, or -1 for unsupported formats. It also returns -1 when the pixels pointer is null. That check is new; the old inline code didn't guard against it. Putting the helper next to the lock/unlock pair fits, because it only ever runs on an image that pair produced.

After the move, the Direct3D 11 function locks, calls the helper, and unlocks whatever the result. Then it returns -1 on failure, or the colour with the status set to 0. Besides that null check, the only change is the ordering: the unlock now always happens once, before the result is checked. The old unsupported-format branch unlocked early on its own. The anonymous-namespace copies of ChannelValue and ToByte go away here. I should check whether anything else in this file still uses them, and whether it still needs the headers for the half-float and unpack functions.

Tests should pin the helper directly. An 8-bit RGBA pixel should map to the expected 0xFFRRGGBB. A half or float pixel above 1.0 should clamp to 255, and a negative or NaN one should give 0. A one- or two-channel format should fill the missing channels with 255. A packed 16-bit value should decode correctly. An unsupported bit depth should return -1 and leave the output alone. It's also worth checking that GetPixel after a failed read leaves the draw target unlocked.